The settings layer stores the widths of the folder list's columns (listVD) by bare index. Readers pass a plain int to getColWidth, and the window's close passes all six widths as one unnamed array to setMoreFormValues together with the current database. Because of this, it is easy to read or write the wrong column, and the off-by-one between keys and positions is hidden. Each width should be read and written by naming its column, and the database should be saved on its own. The stored settings must not change.

Today getColWidth(int i) reads "c" followed by i, so the caller has to know the keys start at 1. setMoreFormValues writes c[0..5] as "c1".."c6" in the same batch as currentDB. Meanwhile the list code uses raw numbers such as column 4 for Hits. The list views are getting a named column enum for their cells and captions, so the settings should key widths by that enum too.

I'll include the enum's header. getColWidth will take a FolderListColumn, and I'll add setColWidth(column, width) with one shared helper that maps a column to "c" followed by its position plus one. That keeps the existing "c1".."c6" keys, so saved widths still load. setMoreFormValues will keep only currentDB.

I'm choosing per-column calls over a map argument because they match the readers and let the close loop over the columns. The window's close has to call setColWidth for each column before setMoreFormValues. Each of those writes then happens outside that function's batch, which probably matters little, but the close path still needs a look. The settings test should pin that Description lands in the last key and is clamped to 32767 like before, and that the search columns and currentDB survive the same close order.